Folders the installer creates during a run are made bare, with nothing marking which installation made them, so the deinstaller has no way to recognise them later. Folders (and links) made during a run should carry that run's installation tag, so a later deinstall can find and remove them.

Today GetNewPath creates a missing folder with Libmkdir when entry_exists says it is absent, and the run's tag, built by BuildInstallationTag into run.tag, never reaches that folder. The tag lives on the Run local to Action, and the path-making helpers have no handle on it. Threading a Run& through every helper would touch many signatures, so I'm keeping a Run* fRun member instead. It is set in Action and cleared by a small guard whose destructor also runs when a stop unwinds the run, so it never dangles. Creation then goes through _MakeFolder, _MakeTaggedFolder and _MakeTaggedLink, which can stamp the tag when fRun is set.

The deinstaller only recognises tags up to Package::kMaxTagLength. An installation under a longer tag could never be found again, so _Run refuses with kInstallFolderFailed before making anything. Tests should cover three things: a folder created mid-run carries the tag, fRun is null after both a normal and a stopped run, and an overlong tag fails with no folders made. Existing folders should probably stay untagged; I still need to check the helpers' behaviour there.